Several source files no longer match the project's formatter style. Short free functions sit on one line and some long calls wrap differently from what the formatter now produces. Reformat the code so the formatter leaves it unchanged, with no change in behavior.

In this file, `StartsWith` has its whole body on one line. The `CombinePath` call in `TComponentReplacer::AddResourceForm`, which builds `formFile` from `ExtractFilePath(sourceFile)` and the name and extension sliced out of `directive`, wraps in an older style. The same one-line pattern appears in the path helpers `ExtractFilePath` and `ExtractFileName` and in the CLI's `IsUnit` and `IsForm`, and the long output-directory check in `CheckInputs` wraps in the older style too. The formatter settings probably changed so that short functions are no longer kept on one line, and the wrapping rules for long argument lists changed too. The cleanest fix is to rerun the formatter over every affected file in one go. Fixing single spots by hand would leave the tree half-formatted.

The change must stay purely about whitespace. The `substr` bounds, the `start == dot` early return and the error message text all have to come through intact. A formatting check run against the current settings should come back clean, and the existing tests should pass without being touched.